When a pinpointing point's sound fails to store, or fails to move with its point when the series shifts, saving the measurement can still copy whatever file carries that point's name. That file may be another point's recording. The saved entry should leave such recordings out and report which ones are missing.

Today the series keeps, for each point, its minimum, level, GPS position and significand frequency. It moves them together in shiftLeft, resets them in clearPoint, and writes them into MeasInfoStructure in fill. It has no record of whether the point's recording on disk really belongs to it. The caller ignores a failed storeSound and a failed rename, so the store later copies PP_Sound_N by name alone. I will keep a reason string per point in the series, beside the other per-point values. It has to be shifted in shiftLeft and emptied in clearPoint, or a stale reason would stick to the wrong point.

In fill I will only turn the reason into a flag on info->soundMissing. The store side then skips those recordings and lists them as missing. I prefer a reason string to a plain bool so the log can say why the sound is gone. setSoundProblem ignores points outside 1..kPoints. A test should check that flagged recordings are not copied even when a file of that name exists, and that they appear in missingRecordings.